When no Home-folder is set in the extra settings, the home folder falls back to "C:\lobeview". That path means nothing on this platform, so the file dialogs start somewhere that does not exist. Without a configured Home-folder, the dialogs should start in the user's home directory. The log should also record which home folder was chosen, so it is easy to check.

Today read_extra_settings passes the hard-coded default "C:\\lobeview" to get_private_profile_string for the Home-folder key. Any ini without that key therefore leaves homeFolder at a Windows path, and the settings test pins that value. The natural default is the HOME environment variable, falling back to an empty string when HOME is unset, so nothing dereferences a null pointer. An explicit Home-folder in the ini still wins. I read HOME at call time rather than caching it, which lets a test control it.

The test for missing.ini has to stop asserting "C:\\lobeview". It should save HOME, set it to /home/range, call read_extra_settings, and then restore HOME so other tests are not affected. It then checks that homeFolder is /home/range. It also checks that lobeview_log.txt contains "Home folder /home/range ", so the chosen folder must be written to the run log. The code that writes that log line is not in the function body I am editing, so I still need to confirm that such a line exists in the expected format or add it. The test includes <cstdlib> for getenv.